Line filters chosen in Settings (patterns whose matching lines should be treated as ignorable) are stored, but after a restart the comparison starts with no filters until Settings is opened and confirmed again. Filters should be in effect from the first comparison after launch. Two commands should also be reachable from the main menus. "Save Comparison as Report..." in File writes the comparison as a single HTML page to share. "Other End of Moved Block" in Browse (Ctrl+M) jumps from a row in a moved block to the block's other end. Both should follow the usual enabled and disabled rules.

At start-up, FormCreate hands the workspace a default-constructed TDiffOptions. That was fine while the options held only the six booleans. TDiffOptions now also carries a TLineFilters. The settings dialog saves the patterns through SaveStoredLineFilters, and StoredLineFilters reads them back as a QStringList. Nothing reads them on launch, though. A user who set filters would see them in the saved store but not in the next session's comparison. So FormCreate has to build a TDiffOptions, fill LineFilters from TLineFilters(StoredLineFilters()), and pass that to SetDiffOptions. The alternative is to push filters into the workspace later, when the first comparison runs. That would split the source of truth. Loading beside the existing StoredCompareFolderContents call keeps every start-up restore in one place. The six booleans stay at their defaults here, as before. Only the filters are restored.

An empty stored list should give an empty TLineFilters. The row builder checks Filters.IsEmpty() before matching, so a user with no filters should get exactly the old behaviour. If a stored pattern is malformed, how TLineFilters handles it needs a look in its own code. I don't want start-up to fail over one bad entry.

The two new commands already have their handlers declared on the form, mmSaveReportClick and mmMovedCounterpartClick, and their captions in ApplyLanguage. What is missing in this file is creating the actions and wiring them into the menu lifecycle. mmSaveReport goes in File directly after mmSavePatch, because the two are sibling exports. mmMovedCounterpart goes in Browse, after First and Last Difference, behind a separator, with Ctrl+M as its shortcut. Whether Ctrl+M clashes with another shortcut or a platform binding still needs checking. Both actions get names in NameControls next to their neighbours, so they are addressable like the others.

Enabling is where I have to be careful. Both start disabled in the CreateMenus loop, like every comparison-dependent entry. In SetComparisonCommandsEnabled, mmSaveReport belongs with mmSavePatch in the textCommands group. A report only makes sense for a text comparison, the same as a patch. mmMovedCounterpart belongs with the navigation entries that are always enabled once any comparison exists. I could restrict it to text views instead, but its handler already covers the folder tree. There it uses -1 as the target and beeps for any target of zero or below. That matches how the other Browse entries behave when there is nowhere to go, rather than greying out inconsistently.

Edge cases for the jump: a selected row that is not in a moved block, and a folder view, should both beep. Switching from a text comparison to a folder comparison must leave the report entry disabled and the jump entry enabled. Restoring filters before FFolders and the colour setup is harmless, because diff options are independent of them.

Tests should pin down a few things. Patterns saved through settings are present in the workspace's diff options after a fresh FormCreate. An empty store yields options equal to a default TDiffOptions. Both new actions are disabled before any comparison. After a text comparison both are enabled. After a folder comparison the report entry is disabled and the jump entry stays enabled. Ctrl+M reaches the jump's handler. The menu placement can be checked as order within File and Browse.